When a staged run is swapped into the target folder, files that reach the folder during the run under names the run also writes end up in the earlier folder. Clearing that folder leaves them behind, and the folder is then silently abandoned. It keeps its hidden leftover name, so a later run may clear it as a killed run's leftover. Those files must survive, and the user must be told where they are.

In exchangeLocked, after the swap, the earlier folder sits under the hidden stage name iStage. clearEarlier empties it, and a plain ::rmdir then removes it, with its result ignored. If a file arrived in the folder during the run under a name the run also wrote, clearEarlier leaves it there. The comment on the new declaration says such files could not be moved because their names were taken. The rmdir then fails, the folder stays under a name that matches the leftover pattern, and probably a later run treats it as a killed run's leftover and deletes someone's data. The user is never told.

I plan to check the rmdir result. On ENOTEMPTY or EEXIST I call a new keepLateArrivals. Other errors keep today's quiet behaviour. keepLateArrivals renames iStage next to iTarget as ".quarn-kept-<pid>-<n>", which lies outside the leftover pattern. The counter is a static atomic, so repeated calls get unique names, and RENAME_NOREPLACE stops the rename from clobbering an existing folder. If the rename fails, the message on stderr gives the stage path instead, so the user is always pointed at the files. TemporaryFiles::releaseFolder still runs afterward. A test should drop a same-named file into the target during a run, then check that it survives in a kept folder, that the message names that folder, and that a following run does not remove it.